The check that stops recovered files from being saved onto the medium being read lives inside the command-line app. Other front ends and recovery code cannot reuse it. It should be shared, so every save path refuses a folder on that medium in the same way.

Today `CmdApp::collectReadDisks` is a member function because it reads the app's `simulators` list. A `RAIDSimulatorDisk` does not name its source, so every simulator source counts for it. `existingFolderOf` and `folderOnMedium` sit in an anonymous namespace in the app's source file. Nothing outside the app can ask which medium a folder lies on. I will move this logic into the recovery utilities as free functions. The simulator dependency becomes a vector of source disks, defaulting to empty. `CmdApp` keeps `readsThrough` and gains a small accessor that builds that vector. The header needs `<vector>` and a forward declaration of `Disk`. `saveTargetConflict` should probably call the new lookup; that still needs a look.

The walk stays bounded at depth 64 and skips disks it has already visited, so cycles end. Image disks are skipped when matching, because they are files, not media. Missing folders fall back to their nearest existing parent. Tests should pin these cases:
- A folder on a sibling partition returns the device node.
- A folder on an image-backed disk returns empty.
- A simulated member reaches its source only when sources are passed.